The test suite does not build on Windows. The shared test helper header pulls in POSIX-only headers (fcntl.h, sys/wait.h, unistd.h). It makes its per-test scratch directory with mkdtemp. It also defines a forked-child helper built on fork, pipes and waitpid. We want the tests to compile and run under Windows toolchains and under Wine, so the portable parts of the library are checked there too. Tests that need what Windows lacks (permission bits, symbolic links, forking) should skip cleanly rather than break the build.

The scratch directory helper now builds a "zudiri-XXXXXX" pattern under the parent and hands it to ::mkdtemp, aborting on failure. The whole header includes fcntl.h, sys/wait.h and unistd.h unconditionally. The Child class forks and talks over pipes. None of this exists on Windows, so any test that includes the header fails to compile there. I will guard the POSIX includes and the entire Child class with #ifndef _WIN32. Tests that use Child are probably POSIX-specific already and need a look to make sure they sit behind the same guard. The sibling helper header needs the same treatment for sys/wait.h and wait_for.

For the directory on Windows I can't use mkdtemp. I also don't want a time- or pid-based name, since two test processes could collide. I'll draw a random number from std::random_device, modulo one billion, and name the directory "zudiri-" plus that number under the parent. I'll rely on std::filesystem::create_directory with an error_code. It returns false when the name already exists, so I simply draw again. I cap the attempts at 100 and abort, as the POSIX path does on failure, so a parent we can't write to doesn't loop forever. The seconds_since helper and slurp are portable and stay outside the guard.

Elsewhere, the tests that chmod and check permission bits get GTEST_SKIP on Windows. The symlink fixture must use the error_code overload and skip when creation fails, since Windows limits symlinks to some users and Wine allows none. A test worth having creates two ScratchDirs in the same parent and checks that both exist and are distinct.